The editor needs to replace a page's whole text in place. The pattern (template) work is one case, when a pattern's text is put into the open page. Today the only route is the ordinary set-text path. That path is not one undoable step, and it throws the user back to the top of the view. The wanted behaviour is three things. The whole replacement should undo as a single step. The caret should sit at the start. The scroll position should stay where the user was.

At present setSourceText hands the text to m_breaks->setText and then puts a fresh cursor at the start of the document. That acts like loading a file. I doubt it gives the undo stack one step the user can take back, and moving the caret to position zero scrolls the view to the top. I want a second entry point that finishes any filling still in progress, then reads the scroll bars, and then does the work inside one edit block. Inside the block it selects the whole document, removes it, and inserts the new text. The insertion should go through the line-break index, so CR LF and the other break kinds are marked as they are on loading and long lines are still cut into display pieces. I give that index a method that writes the whole text with a single writer. I do not loop over insert and insertBreak, because that would settle after each piece.

After the block ends I set the caret at the start and restore both scroll values. The horizontal value can only go as far as the lines laid out so far reach, and a later showing of the caret will scroll as needed. The edit box wrapper needs a method to pass the call through. The userBreaksToCrLf helper moves out of the anonymous namespace into the shared break utilities, and the pattern code will probably use it too. A test should pin down several things. One undo restores the old text. The caret ends at offset zero. The vertical scroll value is unchanged. Non-dominant breaks survive the round trip.